Some lines in this source file run past the project's column limit and no longer match what the code formatter produces. Both are in the glyph code: the per-value scaling helper in `size_metrics` and the member initializer lists of `RasterGlyph`'s copy and move constructors. A formatter check or a format-on-save pass keeps rewrapping them, which clutters unrelated edits. The file should be brought into line with the formatter's output, with no change in behaviour, so that later runs leave it untouched.

Nothing here is wrong at runtime. In `size_metrics`, the `scaled` lambda takes a 26.6 value, divides by 64, multiplies by `style.strike_scale`, rounds with `std::lround` and casts to `i32`. It is written on one line that is too long. The copy and move constructors of `RasterGlyph` have initializer lists that cross the limit around `bearing_y`. The fix is purely layout. The lambda body goes on its own line, and the initializer lists are refilled so each line fits. The sibling files probably need the same treatment: the `load_colour_glyph` declaration refilled to the wider limit, and the trailing comment on `channels` realigned with its neighbours.

I match exactly what the formatter emits rather than wrapping by taste, for example one initializer per line. If the layout differs from the formatter's, the next automated run reformats the file again, and that churn is the thing I am trying to remove. So the lambda keeps its brace-and-return shape, and the initializer lists are greedily filled to the limit.

The main risk in reflowing initializer lists is accidentally reordering or dropping a member. I keep the order exactly as it is now: `pixels`, `pixels_size`, `width`, `rows`, `channels`, `bearing_x`, `bearing_y`, `advance`, `x`, `y`, `reserved`, `code`. The move constructor still uses `std::exchange` for `pixels` and `pixels_size`, and its `noexcept` and empty body stay. The copy constructor's `memcpy` guard on `pixels_size != 0` is unchanged. A check should confirm that the build is warning-free, including reorder warnings, and that the existing glyph and metrics tests behave as before. The formatter's check mode should report these files as clean.